On the telephone bill entry screen, the bill month box holds a whole date, and whatever day is in it reaches the stored bill month. A bill picked as 17 October is saved with that day, not as the month of October, and editing the month later keeps whatever day was chosen. The bill month should be stored as the first of the chosen month, both when a bill is first saved and when it is edited. Otherwise bills of the same month carry different dates, and lookups or reports that work by month can disagree.

The month box, DtMonth, shows a month and year, and its text follows the "MMM-yyyy" pattern of the month-names locale. Underneath it is a full date, though. The existing check in ABillMonthOutsideTheOpenYearIsRefusedAtSave compares tel_bill_month with c.month.toString(Qt::ISODate), so today the stored value is expected to be the picker's date exactly as held, day included. A picker holding the 17th, the 31st or the 28th of a month therefore stores that day. Any month-based match elsewhere would then need to ignore the day, and it is easy to forget.

I want the month normalised to the first of its month at the point where the bill header is written. That one place covers both an insert and an update, so new bills and edited bills behave the same. I could instead force the picker itself to snap to day one on every change. That would leave any other route that sets the date (a programmatic setDate, as a test does) able to slip through. Normalising at save is the narrower, surer fix. The display stays untouched: the box still shows the month name and year of whatever date it holds. The other screens moving in the same direction, such as the salary statement's DtFrom now defaulting to the first of a month, suggest month-only dates are wanted throughout. For this screen, save-time normalisation is enough.

Edge cases worth covering are a mid-month day, a day that is already the first, the last day of a 31-day month, and the end of February. An edit can also move a bill into a different month or year, later or earlier, and the stored month has to follow that move. The open-year check must still judge by month, and the existing test's saved branch now expects the first of c.month.

The new test loops over three cases. Each one starts a bill on a picked date and checks that the box text matches the locale month format. It enters a line, saves with F5 and asserts no messages and Viewing mode. It then checks that tel_bill_month equals the first of the picked month. Next it presses F3 to edit, sets a new date, saves again, and checks that the header holds the first of the new month. Finally it drops the bill so the cases do not collide.